The simulated device cannot stand in for windows, URL opening or mail composition. As a result, features that need them, such as the landing page and mailing the debug log, cannot run against the simulator. The simulated device should offer these facilities the way it offers its other device services. It should start with one active foreground scene so that code which presents UI has somewhere to present it.

Today the simulated `Device` builds its facilities and hands them to `platform::Services` through `provide`. These facilities include bundle, defaults, authorizations, notification centres, runtime classes and the location world. The services struct is gaining `windowSystem`, `urlOpener` and `mailComposing` slots. The module now passes the window system and URL opener into `ZarnPLandingPage`, and builds a `ZarnPDebugLogMailer` whose mail helper draws on mail composing, windows and alerts. Nothing on the simulated device fills these slots, so under simulation they stay empty. The window system and URL opener are marked device-only, which probably means a real host must supply them. The simulator should too.

I'll follow the existing pattern. `Device` gets const shared-pointer members for `SimWindowSystem`, `SimUrlOpener` and `SimMailComposing`, with accessors so tests can inspect and drive them, and `provide` copies them into the services. I'm choosing members over constructing fresh objects inside `provide` so that the objects tests observe are the same ones the module uses. The constructor adds one scene in `ForegroundActive`, so presentation has a window from the start. Mail composing is optional in the struct, but the simulator supplies it so the mail path can be exercised. Tests should check that `provide` hands over exactly the accessor instances, and that a fresh device already has one foreground-active scene.